The dialog classes leave their widget and collaborator pointer members uninitialised until the constructor assigns them. If one is read before assignment, or a code path skips it, the value is indeterminate. Every such member across the dialogs should start out as a well-defined null value.

In frmOptions the public widget pointers (chkAutoCheck, chkMapDefault, chkShowAnimations, chkRecordSound, txtRoundTimer, cmdOK, cmdCancel) and the private settings_ and store_ are declared with no initialiser. Only checking_ carries a default of false. The constructor probably assigns them all, but nothing in the declarations guarantees it. Any slot or helper that runs while the constructor is still building widgets, such as a txtRoundTimer_Change fired during setup, could read garbage instead of a pointer it can test. The other dialogs have the same mix: some members already use "= nullptr" or "{}" and the rest are bare.

The smallest consistent fix is a default member initialiser of nullptr on each raw pointer in every dialog header. It matches the style already used for txtMoveWhen_, iTempo_ and the std::array members. It costs nothing and needs no change to constructor initialiser lists. Members that are references or value types, like state_ and picture_, stay as they are. Behaviour after construction should not change. A test worth keeping would build each dialog and check that every exposed widget pointer is non-null afterwards, which also catches any member the constructor forgets to assign.